The text window has a voice hook, but QGameSystem never connects it to the game's voice player. As a result, window-driven voice behavior does nothing at runtime. The window should use the same voice player as the rest of the system, and it should be released cleanly on shutdown.

In QGameSystem::Init, a QVoicePlayer is created into Voice and registered globally through SetVoicePlayer. The same pattern is used for Bgm and SoundEffects. The text window has its own accessor pair, SetWindowVoice and GetWindowVoice, in text/window/WindowVoice.h. Nothing here ever sets it, so the window probably sees a null voice. The fix is to register Voice.get() with SetWindowVoice right after SetVoicePlayer. That reuses the one player instead of creating a second QVoicePlayer, which would play voices independently of the global one.

Term matters just as much. The window slot must be cleared before Voice.reset(), or it keeps a dangling pointer. I use the same guard that already exists for SetVoicePlayer: clear the slot only if GetWindowVoice still returns our pointer, so an override installed elsewhere is left alone. A test should check two things: after Init, the window voice equals the system voice player, and after Term it is null unless something else replaced it.